The kill-anywhere test only covers file systems with hard links, where a backup is the old file itself. On FAT, exFAT and many network shares the converter has to make its backup as a copy. No test checks that path. Nothing shows that a run killed at any instant leaves every file whole, that undo puts the tree back with no backup or temporary file of that run left behind, or that a finished run's backup really is a copy there. The same guarantees are wanted both with and without hard links.

Today the interrupt test is a single TEST_F. It runs the project once to time a run. It then kills kv3conv thirty times at random instants. After each kill it checks that every file is whole, runs undo, and expects undo to return 0 and every original byte to be back with no ".BAK" left. It ends with one full run that must clear the temporaries of killed runs. All of this assumes hard links, so the copy-backup path that other parts of the project now handle is never exercised end to end. The journal test already covers a "copy" entry written before the copied backup takes its name. This test should show that the real binary, killed for real, behaves the same way.

To get a file system without hard links I would rather fake one than need one mounted. I plan to preload a small library, named by KV_TEST_PRELOAD_PATH, and have it refuse links when KV_TEST_NO_HARD_LINKS is set. Setting LD_PRELOAD in the test process means the spawned kv3conv picks it up. Under a sanitizer build the runtime complains if it is not first in link order, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The destructor unsets both variables so later tests see normal links. I make the test a TEST_P over a bool with the instance names "With" and "Without". That keeps one body for both cases instead of two copies that would drift apart.

One edge case changes the undo expectation. A run killed before it committed any file may have no journal at all. Undo then has nothing to undo and fails, and I expect exit code 2 in that case. I check for journals by listing "*.journal" under state/kv3conv/journals. When a journal exists, undo must return 0 and must also remove this run's own temporary files. I find those through the ".kvtmp-<host>-<pid>-" prefix, which needs kv::TemporaryHost from base/Files.h. When no journal exists, the leftovers are the next run's job. After each round I delete the journals, so the next kill's check is about that kill alone.

The strengthened claim is "undo leaves the tree as it was", not only that the bytes are restored. That is why the test name changes along with the checks.

At the end I also pin down what kind of backup was made. I stat the first unit before the final run and stat its ".BAK" afterwards. The inode must be the same with hard links, because the backup is the old file itself. It must differ without them, because the backup is a copy. This catches a fallback that silently copies when linking would work. It also catches a fake preload that fails to block links.

Beyond this test, the preload library and the KV_TEST_PRELOAD_PATH definition have to exist in the build. How the binary handles a refused link still needs a look, to confirm it falls back to copying and journals the copy before using it. I also need sys/stat.h here for the stat calls.